The main form class is one large object. It holds the window's controls, the game's variables, the search engine's state and every command handler as members. Code that only needs the engine or the controls has to see the whole form, and tests reach into it through one flat namespace. I want the game state split into clear parts: the window controls, the game variables and the engine state. The commands should be free operations on the game rather than form methods. Tests should still observe the same behaviour: step counts, messages, enabled buttons and dialogs.

Today TFormPrincipal carries everything flat, with no grouping. BPausa and LBNivel sit next to Pasos, Limite_Pasos, Mensaje_Calculo, Proceso_Largo and Nivel. The handlers are all members: BRellena2Click, BNuevaPartida2Click, Disponibles, PClick, BClick. Even the pump class is nested as TFormPrincipal::Bomba_Calcula just so it can reach private pieces like entorno_. Anything that touches the solver therefore includes board/ordenes.h and depends on the whole form.

I plan to regroup the state into three sub-objects on a game type. Ventana holds the controls, such as BPausa, BPararProceso, LBNivel, LBReloj, Led1 and PContador_Jug. Variables holds the game-level state: Nivel, Paneles_Vacios, Reloj_Activo, Proceso_Largo, LBPanel and Panel_Activo. Motor holds the engine bookkeeping: Pasos, Limite_Pasos, Limite_Normal, Mensaje_Calculo, Fallo_Calculo, Resultado_Calculo, Ver_Proceso, Creando_Partida and the random Generador. The handlers become free functions taking Juego&, declared per area in headers like solver/calcula.h, setup/partida.h and candidates/candidatos.h, with board/juego.h as the shared base. Bomba_Calcula becomes a plain class that uses f.Ent instead of a private entorno_.

I could instead keep the members and only add accessor groups, but that would leave the nested-class friendship and the single header in place. Free functions let each translation unit include only what it uses. The member-pointer parameter in Llena_Lista, void (TFormPrincipal::*)(), becomes a plain function pointer taking Juego&. Ejecutar, ClickCelda, ClickNumero, ClickBorrar and Acelerar stay as members in this test because they are the outside entry points the fake environment drives. Paneles stays directly on the object as well. The tests still name TFormPrincipal in places, for example SolucionActiva(const TFormPrincipal&), so the form type has to keep existing and expose Ventana, Variables and Motor. Probably it becomes, or wraps, Juego; I need to check how the fixture's f is declared.

The move must not change behaviour. Copia still writes the engine's counters back every pump, and PContador_Jug still shows Pasos minus one when not creating a game and Pasos is above zero. The cancel test depends on Motor.Pasos being reset to 0 before the second run so a stale value doesn't trigger the cancel early. Fields that moved must keep their initial values; Limite_Normal is one example. A wrong grouping, such as Proceso_Largo under Motor, would compile here only if the tests followed it, so I have to keep the placement consistent across every file.

Everything that used these members needs updating: the calcula and partida sources, the save/load test, and probably the remaining handlers and headers that included ordenes.h. The dialogs, the pump and the random-list helpers (Sorteo, Ofrece, Repetido_*) all switch to the grouped paths.

The existing tests are the check, rewritten only to the new paths. Cancelling at step n must end with Motor.Pasos equal to n, the message "Fin proceso" and the same board as a run limited to n-1 steps. Pausing must freeze Pasos until the pause dialog closes, then run on to 3001. Clicks made during the search must leave the board alone. Failed runs must show the same dialog sized 343 by 160. A full board must stop the clock. RellenaSinVer must match the stepped run and leave Ver_Proceso at S. The level dialog must keep its Nivel and Paneles_Vacios outcomes.